The spectrogram loop is slower than it needs to be. For every frame it sets the Tcl variable `i` by building a new script string, and Tcl then parses that script again. Setting the frame index should have the same effect as `set i N` without building and reparsing a script each time. This matters because the loop runs once per frame on long sounds.

Right now, spectAci calls host.eval with "set i " plus std::to_string(i) on every frame. Each call allocates a fresh string, and Tcl has to parse that text as a new script, because it is not a kept object and so its compiled form is not reused. The frame script that follows is already kept, so Tcl compiles it once. The index assignment is the part left unkept. I want a Host method that calls the set command directly through Tcl_EvalObjv. It takes the word "set", a kept name object and a new wide-int value. Going through the command keeps any traces or namespace resolution that the script form had, which a lower-level variable API might not keep.

The "set" word can be a thread-local object with its reference count incremented once. The value object needs its own incr/decr pair around the call. A non-OK result throws TclFailure, the same as the eval path probably does. KeptScript now also holds a name, so I'll rename it KeptObject and add iName to FileAccumulators. A test should check that the frame script sees the same i as before, including values above 32 bits.